The command-line tool has to include the web service's page renderer just to escape control characters for the terminal, and that escaping depends on a UTF-8 helper private to the page code. The service also keeps SentQuery, a workaround for Qt's lenient parsing of queries with a bare "%", which request handling probably no longer needs. Terminal escaping should be usable without the service, and the unused query workaround and its tests should be dropped so nobody relies on it.

SentQuery takes a QUrl and compares its fully encoded and fully decoded queries. When the decoded text contains a bare "%" and parsing it again gives the same encoded form, it returns the decoded text. It relies on a local HasBarePercent helper and is declared in the service header, which includes QByteArray only for it. The request head is probably now read as the client sent it, so this round-trip guess has no caller. I still need to check for any remaining call site before deleting it. BrowserUrl stays. It still escapes the bare "%" for browser links and uses IsHexDigit, so that helper stays too.

EscapeControls is declared next to HtmlEscape and RenderFormPage, so the command code pulls in DecoderPage.h just for it. I am moving it into its own header in a text area, with its comment unchanged, and moving Utf8SequenceLength into a shared UTF-8 header, because HtmlEscape also needs it to find sequence lengths. The behaviour must stay the same. C0, DEL and C1 controls, bytes that are not valid UTF-8, and the backslash are written as \xHH, and a C1 character escapes both of its bytes. The command file then includes the new header plus whatever it used from the page header, which is probably the decoder header.

The SentQuery tests go with the function: the bare-percent round trips, the ambiguous "%20x%" case and the equivalence table. QueryParameter keeps its own tests. Existing EscapeControls tests should keep passing against the new header, and the build files must list the new sources.